A program started from a path has no icon of its own: nothing maps that program back to the desktop entry that starts it. Program icons should come from that entry's Icon value, so they look the same as they do elsewhere on the desktop.

Today DesktopApp keeps only the desktop file ID, the shown name and the resolved Exec line. The Icon key of each entry is read and then dropped. Lookups only go one way: from a file or MIME type to the applications that open it. Nothing finds the entry that starts a given program. So I add an icon member to DesktopApp and declare appStarting, which takes a program path in the form FindProgram returns it. Putting the new member last means existing three-field brace initialisers still compile and get an empty icon. I still need to check every place that builds a DesktopApp.

Matching has to compare like with like. An Exec line may name a bare command on PATH, or a quoted path that contains a blank. So I split it with the same argument handling used to start apps, then resolve the first word with FindProgram before comparing it to the given path. Several entries can start the same binary, so the winner is chosen by desktop file ID order, which makes the result deterministic. When no entry starts the program, the result is empty rather than a made-up entry. Icon can hold a theme icon name or an absolute path, and I keep either as written. A test should put an entry in a temporary data folder and check that the program it starts gets that entry's Icon value back.